Wildcard matching in the listing works on UTF-16 units, so a character outside the BMP, such as an emoji, counts as two characters. As a result "?" fails to match it, and such letters (for example Deseret) do not match case-insensitively. Matching should treat every code point as one character and fold case for it too.

Today the folded pattern sits in m_folded as a QString, so matching walks UTF-16 code units. A surrogate pair is two units. That means "?" consumes half of an emoji and "?.txt" no longer lines up with "😀.txt". Folding a QString unit by unit also probably leaves supplementary-plane letters like 𐐀 unfolded, since each surrogate folds to itself. To fix both, I store the folded pattern as a std::u32string of code points and fold names into the same form before matching. That gives "?" a whole code point and applies simple case folding per code point. A rule that skips over surrogate pairs in QString would fix "?" but not the folding.

The ASCII fast path with m_asciiFolded stays. I add an m_asciiOnly flag so the constructor records once whether the folded pattern is plain ASCII, instead of inferring it later. Then matchesUtf8 can compare bytes directly for ASCII patterns and decode to UTF-32 only when needed. The constructor and both match functions in the source file need rewriting to work with u32string. Tests should pin "?" against a single emoji and a case-folded Deseret prefix. The existing cases also need to hold: half-width katakana, full-width letters folding, and a non-ASCII pattern not matching an ASCII name.